Two camera applications each keep their own copy of the same capture-settings code. That code covers the snapshot folder, snapshot format and record folder, the lock that lets capture threads read them, the documents-folder defaults and the fix-up rules. The copies can drift apart, and any bug fix has to be made twice. Both configs should keep their current behaviour, file format and public accessors while the shared part lives in one place.

Right now this CConfig header declares its own mDocumentsFolder and a mutable mTextLock, which guards mSnapshotFolder, mSnapshotFormat (default "bmp") and mRecordFolder. It also declares the locked getters and setters, where SetSnapshotFormat turns a format holding "/" or "." into "bmp", and a constructor that looks up the documents folder. The header of the other app's config declares the same members and accessors almost word for word. The matching source file repeats the bodies, and also repeats the file load/save plumbing and the app-data folder lookup. I plan to move the texts, the lock and the accessors into a qz::app::CaptureSettings base class in apps/measurement/capture_settings.h. Each CConfig then derives from it, drops <mutex>, and defaults its constructor. I prefer a base class to a member object. Callers already write config->SnapshotFolder() and similar, so inheritance keeps those call sites working unchanged.

Other code has to follow. The source files change too. Serialize writes through the locked getters instead of holding mTextLock around the direct member writes. FixUp calls a shared FixUpCaptureTexts in place of its own block for empty folders and the format. LoadFile and SaveFile go through shared archive helpers. I still need to check that the base constructor still fills both folders from the documents folder. I also need to confirm that the read path of Serialize, which I haven't reworked yet, can still set the texts once those members become private to the base. Tests should check that the saved bytes match the old layout, that an empty folder falls back to the documents folder, that "a.b" and "x/y" become "bmp", and that SaveFile returns -1 for an empty path.